`tunebase-cli playlist` lets the output file be one of the playlists it reads from. Writing then replaces the very input the new list is built from, and that playlist's content is lost. The command should refuse such a request with an argument error and ask for a different output file.

Right now runPlaylist checks its arguments and then goes straight on to build a TPlayList from options.sources. Nothing compares the sources with options.output. If a user names an existing playlist both as input and as output, the write overwrites that file. The fix belongs before any reading starts. The comparison cannot be plain string equality, because relative paths, "./" prefixes or links can name the same file in different ways. I'll use IsSameExistingFile from core/base/regularfile.h, which the export command also includes now for its guard against overwriting the collection.

I loop over every source and stop at the first match. I print which path clashes and return 2, the same code this function already uses for bad arguments. An output file that does not exist yet cannot match, so a fresh output still works. A test should run the command with the output equal to an input, and again through a differently spelled path to the same file. It should expect exit code 2 and the input left unchanged.